Property dialogs should reopen where the user left the last one, but under a framing window manager such as openbox they often don't. The saved window rectangle is applied as is, so a dialog of another kind and size ends up off the last one's place. A dialog that grows while filling its pages can also be thrown into the screen's corner, because Qt is told of passing places while the frame goes on and the screen-fitting rule trusts them. Each dialog's frame top-left corner should land where the previous one's was, shifted only as far as its own size needs to stay within the screen's free area.

Today `centre_on_owner` sizes the dialog if it has no size yet and calls `centre`. That works out the frame (its own margins, or the owner's as a guess) and puts the frame's centre on the owner's frame centre or the screen's. It clamps the frame into the available geometry and then moves the window. A `CentreUntilFramed` filter does the centring again on each non-spontaneous resize. Once the frame is really on, it queues one last centring and deletes itself, and it also goes when the dialog hides. The property dialog uses none of this. On show it calls `setGeometry(g_savedRect)` with the previous dialog's window rectangle, and the general fitting in `fit()` keeps that on screen from `window.geometry()`.

Both failures have the same cause: the saved rectangle and Qt's idea of the window's place are not frame-aware. Different dialog kinds have different sizes, so the place has to be the frame's top-left corner and only the size should decide how far it shifts. While openbox frames a growing dialog, Qt can get a position report naming the screen's corner. `fit()` then clamps from that false place and moves the dialog there. The placing that already exists for centring does the right things: it reckons with the frame, follows resizes, and corrects once framed. So I want to generalise it rather than write a second mechanism.

I'll turn `centre` into `place(dialog, std::optional<QPoint> frameAt)`. With no value it centres as before. With a value it moves the frame's top-left there, then applies the same screen clamp. The window position is the frame corner plus the left and top margins. When the dialog is framed it goes through `windowHandle()->setPosition` as now. For an unframed dialog with a given place, I have to use `setGeometry` with the inside point rather than `move(frame.topLeft())`. Otherwise a place kept from an earlier frame reaches the window system as the window's own, with the guessed frame added again. Centring keeps `move`. The `kCentredAt` property becomes true only for centring, since a dialog put at a kept place was not centred over its owner.

The filter becomes `PlaceUntilFramed` and carries its target, with `Aim` to change it and `Done` to say whether it has finished. One case needs care. A dialog hidden and shown again may still hold a finished filter that only awaits `deleteLater`, and `findChild` would find it. So `keep_placed` retires such a filter by clearing its object name and flagging it, so its queued callback no longer places. It then installs a fresh one. A live filter is simply re-aimed. `centre_on_owner` and a new `place_frame_at` both go through `keep_placed`. `placed_until_framed` reports whether a filter is present.

Elsewhere, `fit()` must skip its move for a window that `placed_until_framed` says is still being placed, so it never acts on a guessed place. The property dialog must save `frameGeometry().topLeft()` beside `geometry()` when hiding or closing. On show it should resize to the saved size and call `place_frame_at` instead of `setGeometry`.

A test under Xvfb with openbox should open each dialog kind after every other kind. Before each opening, the last dialog should be left at the screen's bottom-right corner, its top-left corner, or the middle. The test should check that the new frame's top-left equals the saved one, clamped only as its size requires, that the frame lies within the free area, and that no growing dialog ends up in the corner.